When a person is changed both here and on the server, and the conflict rule is 確認する, the sync does not ask anything. The conflict is only counted and left, and the user has no way to settle it from the sync. The conflict window should be offered for each such person. The user should be able to keep our version, take the server's, or pick field by field, and the sync should then carry out that choice on both sides. Choosing to decide later should change neither side and list the person in the summary. Without this, 確認する does nothing useful.

The sync window tests drive TALIKSYR through `syncThroughWindow`, which runs the sync and returns the last message the fake UI showed. They already cover a plain run and the mass-delete stop. What they do not cover is a person changed on both sides under the ask rule. `TALIKSYR` is gaining that path. When a finished run still has `conflictsLeft`, it opens the conflict window per person and records a decision keyed by identity. For a field-by-field choice it first writes the merged record locally and marks it Local. It then starts a second run whose counts are added to the first. The readiness flag `syncConflicts` goes to true, so the list window passes it through. This test file has to pin that behaviour from the user's side.

To set up a conflict I need two helpers. `changedOnBothSides` keeps the account, adds 山田 with one e-mail, syncs, then changes the e-mail and the first telephone locally through `ReadRecord`/`UpdateRecord`. `serverCardChanged` plays another client. It lists the book with a `CardDavClient`, fetches every card, finds the one containing 山田, rewrites its EMAIL line and updates it with the card's etag. Passed an empty string, it only returns the current card text. That lets the same helper check what the server ended up holding. If no card of 山田 is found, it should fail the test loudly rather than crash on an empty href.

To act inside the modal conflict window while `exec` blocks, I use the test support's `WhenModalShows`. It finds the window by type and lets the test work its controls by object name: the table `TableFields` and the buttons `CommandFields` and `CommandLater`. Driving the real controls is better than calling the merge code directly. The point is that ticking a cell and pressing the button leads to the right records on both sides.

The first test ticks the server's EMail cell and confirms. It checks that the table has exactly two rows, EMail and the telephone, the only fields that differ, and that the EMail row shows ours and theirs in columns 1 and 2. Afterwards the local record should hold the server's e-mail and our telephone, and the server card should hold both. I also add 佐藤 before this run. It goes up in the first run, the merged 山田 goes up in the second, and the summary must show server additions 1 and updates 1 with no conflicts. That pins that the two runs' counts are summed and that the conflict count is the one still left, not the one first found.

The second test presses the later button. Neither side may change: the local e-mail stays ours and the server card keeps theirs. The summary line must read all zeros with 競合 1 and be followed by a newline and the person's name. I match with `find` rather than equality, since the names follow the counts.

Edge cases I keep in mind sit mostly in `TALIKSYR`. No second run may start when the user decided nothing, after a cancel, or on a mass-delete stop. The window must stay up while asking, because hiding it would end its own exec. In the merge case the decision is recorded only if the local write succeeds. Here I only need the two tests to show that a decision goes through and that a postponed conflict leaves both sides as they were.